After any modal window closes, the keyboard does not reliably return to the window that opened it. This covers dialogs, refusal warnings, messages, yes/no boxes, and choice and number menus. A keyboard-only user has to click before they can type or press keys again. Whenever such a window closes, keyboard input should go straight back to its owner so work can continue without the mouse.

In the front end, each modal window is run with exec() and control then just returns. A custom dialog is deleted in dialog_closed. A refusal QMessageBox is exec'd in action_refused before refuse_typed_value is called. show_message and message_box exec a window-modal box. Nothing puts the focus back afterwards, so the owner probably does not get keyboard activation back once the modal goes away. The menu runners, run_choice_menu and run_number_menu, behave the same way. I plan one shared helper, give_keyboard_back, declared in a new keyboard_focus header. I will call it at every place where a modal ends, always passing the widget that owned the modal. That is owner() after deleting a dialog window, parent after the refusal, and box.parentWidget() after the message boxes. One helper is better than scattering activateWindow/setFocus calls at each site, because those calls would drift apart over time.

There are edge cases. The parent may be null, and the helper must tolerate that. In action_refused the call has to come before refuse_typed_value, so that the refused field gets its focus back on a window that is already active. In message_box it has to come after exec and before the answer is mapped. A test should open and close each kind of modal and check that the owner window is active and has a focus widget afterwards. It should include a message box whose parent is absent.